The rank page decides whether it may rewrite a sheet's widths section in its settings file by checking only that each line there is a known E/C column key. That check passes a key given twice, a section given twice, or a width written in a form such as "E0=030". On the next save these are quietly normalised, merged or dropped, and the file changes without warning. Also, when a width line fails to parse, a later copy of the same key is taken instead of the first. The page should treat the section as its own only when writing it back reproduces it exactly.

Today ReadRankWidths fills sheet.widths with -1, walks the first section named after the sheet file, and takes the first line of each numbered key. It tracks "already read" through the width value itself. When a line fails kvgrid::ParseColumnWidth the width is reset to -1, so a second line with the same key is then accepted, and the "first line counts" rule breaks. Separately, RankWidthsKept walks every section whose line starts with "[file]". That is a prefix test, so it also hits a header with trailing text. It accepts any section whose lines are all E/C keys in range. It cannot see a repeated key, a repeated section, or a value that parses to the same number but is written differently. ReplaceRankWidths drops every such section and appends one fresh copy at the end of the text.

The root problem is that "kept" is judged line by line, while what matters is whether the bytes survive a save. So I will make the load do exactly what the save does and compare. The page also compares a rewrite byte for byte elsewhere: the [GENERAL] part goes through GeneralRewrite and m_file.Loaded. The shared helpers are moving to comparing UTF-8 bytes of the rewrite against the bytes read, replacing EveryLineKept. I prefer that over adding more cases to RankWidthsKept for duplicates, number formats and stray lines, because every case I miss is another silent rewrite.

For that I need the widths as the file holds them, kept apart from the grid's defaults. RankSheet gets fileWidths: -1 where the file holds none, or where the value does not parse. widths is copied from it and then gets 30, 40 and then 60 for the gaps. A separate read flag per column makes the first line of a key the one that counts, even when that line is invalid. RankWidthsRewrite then feeds both halves' fileWidths into ReplaceRankWidths, with an empty vector for a half that is not loaded. When the section is absent it returns the text unchanged, since there is nothing of the page's to lose.

ReplaceRankWidths has to become a faithful rewrite. Matching uses IsIniSectionHeader, probably with the same rules lookups use, instead of the raw prefix. The end of a skipped section uses IsIniSectionStart. The new section goes where the first matching section stood, not at the end, so a canonical file round-trips unchanged. Later duplicates are dropped, and the section is appended only when none existed. Blank lines inside the section are not carried over, so one counts as a difference. I still need to check how ForEachTextLine treats CRLF endings, because the rewrite joins lines with "\n".

The caller in LoadSheet stops calling RankWidthsKept and passes the rewrite to m_file.CheckRewrite with the settings path. The header drops the RankWidthsKept declaration, documents fileWidths and the two vectors in ReadRankWidths, and declares RankWidthsRewrite. Any other caller of RankWidthsKept or of the old end-of-text placement still needs a look.

Tests should pin these cases. A duplicate key after an invalid first line leaves that column at -1 in fileWidths and at its default in widths, and ReadRankWidths returns false. ReplaceRankWidths keeps the section in place, collapses a repeated section, and appends when the section is missing. RankWidthsRewrite returns the input unchanged with no section, and returns identical text for a section the page itself wrote, including a 0 width. It returns different text for "E0=030", a key given twice, a section given twice, an extra comment line, and a key beyond NUMCOL.